Subscript and superscript text needs its reduced font size worked out by one shared rule instead of an inline three-quarters calculation, so that every place that shrinks such text agrees. Also, sections carry an empty per-cell preparation step that does nothing and should go.

Today TSection::SwitchFont shrinks runs whose SubSupState is 1 or 2 by passing MulDiv(HtmlSize, 3, 4) straight to SetHtmlSize. That hard-codes the three-quarters rule in this one spot. Table work is coming in, with cells being laid out and drawn on their own, so other code probably needs the same size rule. I want a single SubSuperscriptSize helper that every caller uses, so a later change to the rule lands everywhere at once. The exact rounding, and whether small sizes get a floor, still needs checking against the current MulDiv behaviour. A test should pin the reduced HtmlSize of a sub or sup run for some starting size.

TSection::PrepareForCell is an empty override. I remove it and its declaration in the class. The base class's virtual and any callers still need a look, so that dropping the override changes nothing.